Sync never works in either the main window or the rekkocal command line. Both are handed empty sync services, so every sync says it is not available even though the CalDAV client is built in. Both entry points should use the real CalDAV client and sync so that users can actually synchronise their calendars.

Today RunRekko builds MainWindow with a default-constructed SyncServices{} next to the libsecret store. The rekkocal main does the same when it fills its SyncPorts. An empty SyncServices probably has no server, key pin, run or status function filled in. So every sync path falls through to "not available", which is what NoSyncPorts is meant for in tests and in builds without the client. The cause is plain wiring: nothing ever builds the real services.

I am adding one factory, declared beside SyncPorts and NoSyncPorts. It returns the CalDAV client (CalDavServer, PeerKeyPin) and the sync pieces (RunSync, SyncStatusText). Both entry points call it, so the GUI and the CLI cannot drift apart the way two separate inline initialisations could. Tests keep using NoSyncPorts. A test should pin down that the factory fills every service field, and that NoSyncPorts still reports sync as unavailable.